The torsion-stiffness settings row in 上构主跨抗扭刚度数组 is read from raw SQL records in more than one place. Each caller builds its own HBT/ZHBT column names and applies its own parsing. It should be read like the other settings rows, with the same missing-column errors and empty-row handling, and with one shared reading of the shape and the sixteen dimensions.

At present the longitudinal-settings code keeps its own copy of the table name. Its allZero check pulls HBT1, HBT5 and HBT7 (or the ZHBT ones) out of a QSqlRecord through DoubleField with string-built names. The deck writer's torsionLine does the same for all eight dimensions of a given prefix. The header already has a declared reader for each of the other settings tables, such as ReadLongitudinalRow. A matching declaration for the torsion table is the obvious way to stop every consumer from formatting "%1%2" column names. I want the girder shape as text and the edge and middle dimensions as two arrays of eight QVariants, so callers index them instead of naming columns.

RowReader only takes const char*, so it needs a QString overload for the generated names. A missing column should raise the same "表 … 中没有字段 …" error as the other rows. An empty table should give an empty shape and null variants, which allZero then treats as 0. The callers in the longitudinal dialog and WriteTorsionRecords switch to the new row. Tests should set a distinct value in each column to catch off-by-one mapping, and cover a dropped ZHBT8 column and a deleted row.